When the help page is missing from the program folder, opening help from the start screen gives no useful sign of what went wrong. The user should be told which help page was sought and could not be opened. The start screen should then carry on normally.

From the start screen, pressing F1 opens the help dialog, and that dialog's button tries to open a help page. In a run whose program folder lacks the page, I need that failure to be reported by name, in the form "Vorn: The help page … could not be opened." The wording suggests the message box that the help path probably already uses, but the existing message should be checked first. It must not abort or stall the start screen. The fix probably belongs in the code the help button calls. Where the open fails, it should build the message from the page's path and show it as an ordinary message dialog the user can dismiss, rather than ignoring the error.

The test drives this through scripted input. It presses F1 on dialog 1 and Return on dialog 2 to trigger the failed open. It then presses Escape on dialog 2, waits for dialog 267 to end with 2, and presses Escape again. It should pin down three things: the message prefix appears, " could not be opened." follows it, and the start screen still ends with 2. I check only the prefix and suffix, because the exact path depends on where the run is placed.